The quick mission generator accepts any player aircraft choice when Create is clicked, even one the mission editor cannot handle, and it goes on to write the mission file. It should refuse such a choice before assembling or writing anything, so users get a clear refusal instead of a broken mission.

In fmQuickMis::imgCreate_Click, after the optional template armies are applied, a chain of early-return guards runs: QuickMissionRequestAccepted, then MapLoadPathKnown, then ChoicesAvailable, and only after that AssembleOrReport and WriteQuickMisFileData. None of these checks whether the chosen player aircraft can be edited, so an unusable aircraft gets through to assembly and output. I am adding a PlayerAircraftEditable guard from a new editor_aircraft header, placed right after the request check. That keeps it ahead of the map path check and well ahead of ChoicesAvailable, so the comment's rule that unavailable choices are refused last still holds. A separate guard fits the chain's pattern better than folding the test into QuickMissionRequestAccepted or into assembly.

The new function probably reports its own refusal, like the other guards, before returning false; I need to confirm that. A test should pin down that a non-editable aircraft stops Create with no file written and that the map-path and availability checks never run in that case.